When extra serial-port patterns are set, every port enumeration matches those patterns by walking folders on the main thread. This includes the monitor's first look and each enumeration after a hot-plug event or when a window opens. If a pattern reads a folder holding thousands of names, the UI stalls while the walk runs. The folder watch already walks the same folders on its own thread. While the watch runs, enumerations should use its results, so no folder is opened on the main thread. Once the watch stops, the registry should go back to matching for itself.

Today the end-to-end fixture builds `SystemPortRegistry` with no arguments and gives the monitor a plain `LinuxPortWatch`. `FolderWalker` walks the watched folders on its own thread, but only to report a `FolderLook`. Every `listPorts(m_registry)` and the monitor's own enumerations probably still match the extra-port patterns on the caller's thread. So the same folders are read twice, and one of those reads happens on the main thread. With a large working folder under a pattern such as `ttyV*`, that is the stall.

I want the walker to do the matching as well and hand the results to the registry through a shared object, `ExtraPortMatches`. The watch gets it with `shareMatches` before `start()`, and the registry takes it in its constructor, which mirrors how the program's main wires them. I considered caching the matches inside the registry on the main thread, but that still walks on the main thread at least once after each change. I also considered making enumeration asynchronous, which would ripple through every caller. Sharing what the walker already computes avoids both.

Timing is the subtle part. Each `lookAgain` takes a ticket from `lookStarted(patterns)`. The walker publishes its matches under that ticket before it emits `looked`, because the monitor's first enumeration may be waiting on them and the look's report can raise an event whose enumeration reads them. A reader calling `find(patterns, timeout)` waits, up to the timeout, for the look under way. It gets nothing back in these cases, and then matches for itself:
- nothing has been looked for yet;
- its patterns differ from the ones being looked for;
- the matches were cleared.

A late publish under an old ticket must not answer a newer look, because new patterns drop the old results. `stop()` clears the matches so nothing stale is trusted, and `clear()` must release any waiting reader at once rather than leave it hanging for the full timeout.

A second gap comes with this. When udev reports a device change, a link matched by a pattern may now point at a device that came or went. So `readDeviceEvents` triggers a new folder look whenever patterns are set. That refreshes the published matches, and that look raises its own event.

The fixture needs the new wiring. I'll add a small static helper so the watch can be created sharing `m_matches` inside the member initialiser list. I'll also declare `m_matches` before the registry and the watch, so it is built before them.

The tests must pin down several things. One end-to-end test fills the folder with 200 files so a walk is real work, then starts the monitor and sees the existing link. It adds and removes links and expects single events. A window-style `listPorts` sees the new link. Across all of this, the per-thread count of folders opened, `ExtraPorts::foldersOpenedOnThisThread`, must not move. After `stop()`, a new link must still be listed, and that count must rise, which proves the fallback to walking.

A unit test of `ExtraPortMatches` checks the rest:
a `find` before any look returning nullopt;
- a reader blocked until a walker thread publishes after a delay;
- other patterns left unanswered;
- a stale ticket ignored after new patterns, with the new ticket's empty result returned as an empty list rather than nullopt;
- `clear()` during a long wait returning nullopt well before the wait's limit.